When a list window prints its own rows, the grid visibly moves through every record while the report runs and then jumps back. The print should read the rows from the window's cursor, in its order and filter, without moving the grid. The selected row should stay shown throughout, and the window should still end on its record.

Today printGridRows calls grid->goTop() and steps with grid->skip(1). The column data comes from grid->cellText, which only returns the selected row's text, so the grid has to be moved for the print to see each row. That is the cause of the flicker. I plan to walk the grid's RecordSource directly, remembering its recordNumber and going back to it afterwards, and to read each column through a new Grid method that evaluates the column's cell function for the source's current row. The other printing paths that build cells from cellText, such as the party register's listPrint, have to switch to the new method too. A goTop hook on the report also needs checks that the window is still alive, since a preview can outlive it.

The test in this file should pin the behaviour down. The custom column records cellText(0) each time it is read and returns sourceCellText(0). All five reads must equal the row shown before printing. The printed rows and the final current code of 20 must still match.